The enum that says what a grid column holds (Text, Integer, Number, Single, Date, Truth) carries a name that suggests it describes a single cell. It is really a setting on the column: it decides how an entry typed into any cell of that column is read, checked and shown. A cell in a Text column can still keep a number or a date, so the present name invites confusion between a column's declared kind and the kind of value a cell holds. The type should be named for the column, with no change in behaviour.

Today the header declares `enum class CellKind`, and `GridColumn` has a `kind` field of that type that defaults to Text. Everything that acts on a column's declared kind goes through it. `readCellEntry` and `readNumber` pick the reading rules from it, and `GridModel::cellDisplayText` uses it to give Single values their short form. The truth checks in the model and the view use it, and so does `GridView::designedWidth` when it picks a typical date. The `declare` helper in `frmFileInput::setGridColumns` and the small `truth`/`single` helpers also set it. The name is the problem. The Text branch of `readCellEntry` calls `keptKind(old, text, dayFirst)` to keep what the cell already held, so a "cell kind" can differ from the column's kind. Reading `CellKind::Text` next to that invites exactly the mix-up the header comment then has to explain.

I am renaming the type to `ColumnKind` and leaving everything else alone. I could add an alias and keep the old name working, but then there would be two names for one thing, and the confusion I want gone would stay. A plain rename in one step is better. The enumerators keep their names and order, the field stays `kind` with the same default, and the header comment saying what a column's cells hold still fits. So nothing is read or shown differently.

Each use has to follow: the reading code, the model, the view, the form that declares the job and operation columns, the helper file with `truth` and `single`, and the tests. These include the local `column` helper and the fixture that sets column kinds directly. There may be other uses in the project, so I will search for `CellKind` across the whole tree before building rather than trust the list I already know. The switch in `readCellEntry` names every enumerator, so the compiler will catch a missed case there.

No new test is needed. The existing tests must compile and pass unchanged in substance. Those are the table-driven `EntriesAreReadByTheirColumnsKindAndRange`, `SingleValuesShowSevenSignificantDigits` (which switches a column from Single to Number) and `ColumnsAreWideEnoughForTheirHeadersAndTypicalValues` (which relies on the Date default typical text). Together they pin down that reading, display and width behave exactly as before under the new name.